The studio should accept pictures in kinds other than JPEG and PNG (GIF, AVIF, HEIC and the rest) whenever the codec or browser can decode them. Once it does, the French refusal for a file that is no picture at all must stop saying it is "ni une JPEG ni une PNG", because that wording is now misleading.

Today only WebP gets a path through the codec, through the `webp` flag on `PicturePlan`. I am widening that to any kind `OtherPictureKind` names, with `ReadsKind` and `DecodeOther` on the codec. The kind then goes into the damaged-picture wording and into whether the picture is laid on the quiz colour. After that, the French text from `NotAPictureFrench` is used only when the browser reads none of the file's kind either. For bytes that are plain text, the honest French is simply that the file "n'est pas une image". Listing two formats no longer describes what the studio takes.

In `CheckGivesEachUnusablePictureItsOwnReason`, the "texte.jpg" case holds the bytes "pas une image". Its English fragment stays "is neither a JPEG nor a PNG". Its French fragment moves from the partial "n'est ni une" to "n'est pas une image", so the test pins the new sentence. The other cases keep their expected texts, such as "est une image HEIC" for the HEIC file, so they still check that a named kind gets its own reason.